The readers for run results (row counts and the resumen_error listing) come back empty when the database was created without declared column types. In that case the service stores num_proceso as text and an integer parameter never matches it. The readers should find a run's rows regardless of how the schema declares its columns.

Right now countRows and readRunRows bind processNumber as an integer for the num_proceso comparison. With a declared INTEGER column, SQLite's affinity rules coerce the stored text to a number, so the comparison works. When the table is created with no declared types, num_proceso keeps whatever the writer put in. The service probably writes it as text. Without a column affinity on either side, SQLite does not treat a text value as equal to an integer, so the query quietly finds nothing. Casting inside the SQL is one option, but it would make every query less clear. Binding QString::number(processNumber) matches how the value is stored. It still works against typed columns, because the column's affinity converts the text parameter back to a number.

The test support needs the same treatment. TestInstall should be able to build the schema with column types stripped, and storedRowsOf's literal comparison should quote the number. Tests should run both schema variants and check that counts and run rows match what was stored. They should also check that the structureCode filter and the rowid ordering still behave.